The test helpers and the code around them are formatted unevenly. Some lines run well past the width the rest of the project keeps to. Single-statement loops and ifs are sometimes on one line and sometimes not. Tiny functions are squeezed onto one line. Trailing comments drift out of alignment. This makes diffs noisy and reviews slower, and it lets every editor reformat things its own way. I want these sources brought into one consistent, formatter-enforced layout, with long lines wrapped to the project's width and no change at all to behaviour.

Right now the helper file mixes styles. CountEntries keeps its readdir loop body on the same line as the while. MadeFixture has a throw sitting on the same line as its if, and a two-line comment that overruns the width. OpenDescriptorCount and ThreadCount are one-liners with the braces inline. The signature of Search, like the GetMediaHandlerDescription call in MediaTypes, sits on one line past the width, and its call to TextMediaFindNextText wraps at a wider point than elsewhere. None of this is wrong as code. The problem is that there is no single enforced layout, so each hand edit drifts.

I would rather run the formatter over everything with one shared configuration than tidy these few spots by hand, because hand fixes would drift again. That means accepting its choices even where I might wrap differently. It puts single-statement bodies on their own line but leaves early returns like "if (fs::exists(path)) return path.string();" alone. It expands short function bodies onto three lines. It re-wraps comments at the column limit, which here means re-flowing the MadeFixture comment so the last word of its first sentence moves to the next line, ahead of the second sentence. The wording of that comment stays the same, and so does the string built from getpid and the name.

The same pass has to cover the matching header, where the Search declaration with its default arguments is re-wrapped. It also covers the benchmark source, the text-search tests, and the public header, whose trailing comments get re-aligned. Otherwise the project ends up half formatted. I need to be careful with string literals and the Latin-1 escapes in the test data. The formatter may split arguments across lines, but it must not alter the literal contents. The trailing "// Latin-1" note and the comments in the case table should survive, just realigned.

There is nothing behavioural to test. Every test and the benchmark should build and pass exactly as before, since only whitespace and line breaks move. The thing to pin down is idempotence: running the formatter again over the result should produce no further changes. A CI check could then reject unformatted code from here on.